The startup benchmark measures tarvena's restored start against a bare empty window, and it checks both the time goal and the memory goal against that floor. That comparison is unfair: any window that shows words pays for font configuration, which the empty window never does. So the goals say nothing useful about what tarvena adds on its own. The goals should be judged against the window that holds one label. I also want a way to count the programs' instructions, so that a result can still be trusted on a busy machine where wall-clock times jump around.

Right now the benchmark alternates runs of three things: the empty window, the same program showing one label, and tarvena restored. It takes medians of wall time, children's CPU time and memory. It already prints the one-label window's ratios against the empty window. The final two lines, though, divide tarvena's figures by the empty-window floor and print them as "ratio time … (goal <= 1.3)" and "ratio memory … (goal <= 1.3)". So the goal absorbs the cost of the font setup that any window with text pays. That setup is not tarvena's doing, and it is not something tarvena can avoid.

The fix for the report is to keep the empty-window ratios for information and to put the goals on the ratio against the one-label window. The textMs, textCpu and textMiB medians are already computed, so nothing new needs measuring. The time goal stays at 1.3. The memory goal becomes 1.15 against the one-label window, because the font cost is no longer hiding in the denominator. I'll print both lines so the earlier numbers stay comparable to what people are used to seeing. I'll also update the header comment to say why the goal sits on the one-label window.

Wall time and CPU time both drift on a loaded machine. The comment already says that CPU time "moves less", but it still moves. An instruction count under callgrind is deterministic enough to compare between changes. I'll add an opt-in --instructions switch because valgrind is slow and not always installed. With it set, the benchmark runs each program once under valgrind --tool=callgrind with the output file sent to /dev/null, since only the total matters. It reads the "Collected :" line from stderr, then prints both counts in millions and their ratio. The one-label run must get the same oneLine arguments the timed runs use, otherwise the baseline differs. Besides tarvena, only the one-label window gets an instruction count, because that is the only comparison the goals care about.

Failure cases need care. If valgrind is missing, the process fails to start, waitForFinished returns false, and I report -1. A non-zero exit or a missing "Collected" line also gives -1. Then the benchmark prints that valgrind did not run instead of a bogus ratio. I'll allow a generous timeout of 300000 ms, because callgrind slows a GUI start by a large factor.

Argument parsing has to change. Today argv is read by position: runs, program, empty program. A flag anywhere would shift those positions. I'll take app.arguments() minus the program name, remove every "--instructions" and note whether any were there, then read the remaining positional values as before. The defaults stay the same: 10 runs and the compiled-in TARVENA_PROGRAM and EMPTY_WINDOW_PROGRAM, and runs is still clamped to at least 1. The usage line in the comment needs the new flag.

To check this, run the benchmark with no arguments and confirm the output has both ratio lines and no instruction line. Run it with --instructions in first position and again after the runs count, and confirm the positional arguments are still read correctly either way. With valgrind unavailable, the "did not run" message should appear instead of a crash or a zero ratio. With valgrind present, the parsed counts should match what callgrind itself reports.